The session history list gets slow for users with many sessions. Every time it is opened, each session file in the directory is read in full and split into lines, only to recover a title, a few timestamps, a project key and a message count. Repeat listings of unchanged files should cost close to nothing, while edits made by hand (appends, in-place changes, replaced or truncated files) still show up on the next listing. Separately, the full JSON of one long session should be producible for sending without building the whole message tree in memory.

Today `list_sessions` walks the sessions directory and, for every regular `.jsonl` entry, calls `read_file`, splits the whole content with `text::split`, parses line 0 as metadata and counts the non-blank lines after it. Files whose first line is not a metadata line are dropped. It then builds a Json object per file and stable-sorts by `updated_at`, newest first. With thousands of sessions every listing reads every byte of every file, even though almost none of them changed since the previous listing.

I want to remember, per sessions directory, what each file yielded, keyed by file name together with a `FileStamp`. A file whose stamp matches the remembered one costs only the stat that `list_dir_stamped` already does. I only trust a stamp that has settled relative to `clock::now()`. A file touched within the stamp's resolution could change again without its stamp moving, so an unsettled file is read and summarised but not remembered. The stamp is taken before the read. If the file changes in between, the remembered stamp is already stale and the next listing reads again. Each listing builds a fresh map and swaps it in whole under `g_listed_mutex`, so deleted files drop out. Readers take a `shared_ptr` snapshot so they never hold the lock while doing I/O. I also remember "not a session file" results, so a stray non-metadata `.jsonl` is not re-parsed either. Unreadable files, on the other hand, are neither listed nor remembered, so they are retried next time.

I considered an index updated by the writers, but hand edits and outside tools would never go through it. An mtime-only key is also too weak. The test case that rewrites a title in place at the same size and then restores the old mtime expects the new title. I still need to check that `FileStamp` captures enough, probably the change time, to catch that.

The summary logic moves into `summarize` over a `string_view`, with a `for_each_line` helper instead of allocating a vector of line strings. `is_blank` short-circuits on a printable, non-space first byte, which every JSON message line has, and falls back to `text::trim` otherwise. That keeps the counting rule unchanged. The result is kept as a plain `SessionSummary` struct, and Json is built only at the end, after sorting. I now also skip names that `is_temporary_name` reports, so half-written files from atomic writes are not listed.

For loading, `append_session_json` streams the file in 256 KiB chunks through `for_each_file_line` and writes the document as text. It writes the head from the first non-blank line if that line is metadata, and an empty object otherwise. Then it writes each parsed message with `ts` removed. Non-JSON lines are skipped with a warning, and stray metadata lines are dropped. The head trick relies on the compact `dump_json` output ending in `}`, which I remove before appending `,"messages":[`. A missing file throws `SessionNotFoundError`, and a read error throws `RuntimeError`. The declaration goes into the header next to `load_session`. Callers that serve a session probably want to switch to it, which still needs a look.

Tests should pin down the listing against hand edits while a cached entry exists. They should cover an unchanged file, an appended message, a same-size in-place edit with the mtime restored, a replacement via rename carrying a new project key, truncation to empty, and a damaged first line. The clock is pushed an hour ahead so that the test's files count as settled and the cache really is used.